The graph's context menu offers 40 dB as a display range, yet after choosing it the range does not survive. The run's graph draws another scale, the menu ticks a different item, and the saved file opens in the viewer at 100 dB. Every range the menu offers should stay as chosen through the run, the next run's defaults and the saved file.

ValidateHeaderLocked checks the low byte of GRANGE and replaces anything outside 60 to 100 with 100 through GraphWordWithRange. The menu also offers 40, so a 40 chosen by the user is probably treated as a damaged field wherever the header passes through validation. That includes a run's copy of the header, the next run's defaults and a file loading. The graph then jumps back to 100. I will not widen the bounds to 40–100, because that would also accept 41 to 59, which no menu offers and which still mean a broken field. Instead I accept exactly 40 alongside the 60–100 band that older files hold, which stays as it was. I put this in a small predicate with a named constant for the smallest offered range.

The store test needs cases showing that 40 stays while 39 and 41 still become 100. A GUI test should pick 40 and 60 from the menu, start a run, and check the drawn range, the ticked item, the next run's defaults and the reloaded file.